"Take figures from term loans" on the liabilities and operating statement screens fills every projected year at once. Users need to pick which years to fill, since a figure they have typed should not be replaced unasked. Tests must also be able to script that choice and record what was offered.

Today the Messages service is the single place the program asks the user anything. QtMessages asks through real message boxes, and ScriptedMessages answers from a list in tests. It only knows yes/no/ok boxes. A choice of several years is a different kind of question, and if the loan fill opened its own dialog directly, tests could neither answer it nor see what it offered. So I am adding a description of the choice to the same interface: a text, a title, the years by the calendar year each begins in, and a control name. The answer is the years ticked, in the order offered, and empty-handed when cancelled. Every year starts out ticked, and the answer is never an empty list.

QtMessages backs this with a small dialog. ScriptedMessages records each choice and hands out scripted answers, and once those run out it gives back every year offered, so existing tests keep filling all years. A test should pin down several things. The years offered should be 2026–2028 under FrmLoanFillYears. Cancelling should change nothing. Only the ticked years should be filled and asked about. The fill marks should survive a save and reopen.